The rates-client configuration test changes ZELVANE_RELAY_URL, ZELVANE_ERAPI_BASE and ZELVANE_RATES_TIMEOUT directly and only unsets them at the end. If an assertion fails partway, or one of these variables was already set before the test ran, the process environment is left changed, and later tests or a developer's real settings are affected. The test should always put the environment back as it found it, including previous values, even when it fails early. Separately, the fetch test works out its expected request count from the source label through a nested ternary. Each case should state its expected count plainly.

Right now the RelayOnlyWhenUsableAndHostsFromTheEnvironment test calls setenv for three variables. It runs the fromEnvironment checks, loops over bad timeout strings by overwriting ZELVANE_RATES_TIMEOUT, and then unsets all three names in a final loop. That cleanup runs only if control reaches the end of the test. With EXPECT it usually does, but any ASSERT or exception added later skips it. Also, unsetenv clears the variable rather than restoring what was there. A machine that already exports ZELVANE_RELAY_URL would have it removed for the rest of the test binary.

The fix is to let an RAII helper own the environment changes, one that captures each variable's prior state and restores it in its destructor. I'll use a zelvane::testing::ScopedEnvironment taking a braced list of name/value pairs. Its header is probably a new test-support file next to LoopbackServer.h, so it needs writing and wiring into the test build. If the build lists test sources or include paths explicitly, that still needs checking. It has to tell "was unset" apart from "was set to empty", and restore in reverse order so overlapping names come out right.

I prefer this to wrapping the existing setenv/unsetenv calls in a local lambda or a fixture's TearDown. A small reusable object keeps restoration tied to scope, and it nests naturally. In the timeout loop I'll create an inner ScopedEnvironment for ZELVANE_RATES_TIMEOUT on each iteration. That overrides the outer "0.25", and when the iteration ends the value goes back to "0.25", then to the original state when the outer guard dies. Nesting like this only works if each guard records the current value at construction, not just whether the variable exists. That is worth a direct test of the helper itself.

With the direct setenv and unsetenv calls gone, cstdlib isn't needed in this file, so I drop it and fold cmath into the block with chrono. Something may still need cmath, so it stays.

In TakesTheFirstSourceThatDeliversAnIntactSnapshot the expected total of relay, erapi and frankfurter hits comes from comparing test.expected to "Frankfurter (ECB)" and "ExchangeRate-API". That ties the count to display strings and hides the meaning: the winning source's position in the chain equals the number of requests made. I'll add an int requests field to Case and fill it per row. "relay delivers" gets 1. "relay unavailable" (503) and the chunked body over maximumBodySize get 2. The ExchangeRate-API error case gets 3. The assertion then compares against test.requests directly. A future case, such as one where a source is retried, can carry its own number without the formula lying.

The tests should pin down several things. First, fromEnvironment still yields three sources with the configured erapi URL and the default Frankfurter URL. Second, a timeout of 0.25 is honoured. Third, "0", "5s" and "inf" each fall back to 10. Fourth, after the test scope closes, the three variables hold whatever they held before. Fifth, each fetch case hits exactly the stated number of endpoints, so a client that keeps querying after a good snapshot fails.